In the block dialog tests, the Pose and Wait cases put values into the time field (control 1142) by setting the line edit's text directly. Other dialog tests enter values through the shared typing helper. These cases should do the same, so they enter input the way a user does and stay consistent with the rest of the suite.

Right now the KindCases table fills field 1142 with FindControl<QLineEdit>(&d, 1142)->setText(...), giving "70000" for Pose and "300" for Wait. Calling setText writes the value without going through typed input, so whatever the dialog does in response to user edits may not run the same way. The base pose dialog tests already call testing::Type(dialog, id, text), and that is the pattern I want here too. I will replace both setText calls with testing::Type(d, 1142, ...). Because the Wait lambda gets shorter, it can move onto the same line as its kind.

The expectations stay the same: Pose still checks control 1013 and expects time 4464 with interpWait set, and Wait still expects time 300. The Pose value of 70000 probably exceeds some limit and ends up clamped to 4464. That behaviour is worth watching, because typed input could be handled differently from setText. If Type is ever refused on the field, these cases should fail.